Clients that send SET FMTONLY ON expect the server to return only the column metadata of each result, with no rows. Today the server accepts the SET but still streams every row. Tools that probe result shapes therefore get full data they did not ask for.

In session.cpp, both result paths first write COLMETADATA and then emit rows. send_result loops over the in-memory rows, calling write_row and counting n. send_table computes a limit from top and the table's row_count, then generates that many rows. Neither path consults any session state that says to suppress rows. The SET handler recognises TEXTSIZE and NOCOUNT but ignores FMTONLY, so the setting never takes effect. I'll add a session field that run_set updates when it sees FMTONLY. I'll then honour it where rows are produced: break out of the send_result loop, and force limit to 0 in send_table.

I prefer that over skipping the calls entirely. Metadata and the DONE token must still go out, and the row count stays truthful at 0 because n is never incremented. A test should set FMTONLY ON and query both an in-memory result and a table, with and without TOP. It should check that column metadata arrives with zero rows and a zero count. It should also check that turning FMTONLY OFF restores the rows. The test should confirm the DONE path still runs.